The perpetual calendar dialog shows a bare month of day numbers. It gives no hint of which days already hold notes, and it does not mark today. To find a day with an entry, a user has to guess a date, open it, and see. The month grid should draw in bold every day of the shown month that has a non-empty note page or hour entry in the current notes folder. It should also outline today, in red, whenever today's month is on show. The marks should follow the grid as the user moves to another month or year.

Today the MonthGrid paints each cell in the widget's font. The selected day is the only day cell drawn differently, and a dotted rectangle marks it when the grid has focus. TPerpetualCalendarDlg sets only the year, month and day in FormShow. It has no idea where the day files live. TForm1::showDateDialog passes only the language, position and date. So the dialog needs the notes folder and file extension, which TForm1 can take from CP()->Directory() and CP()->ExtensionFile().

I keep the grid ignorant of files. It receives a std::bitset<32> of marked days, bit n for day n, plus a "today" date, and simply paints them. The dialog owns the folder. It asks DaysWithText, which it pulls in through pad/dayfilefolder.h, for the days in a given year and month. It does this whenever the grid's dateChanged fires. Listing the folder on every arrow-key move inside a month would be wasteful, so I remember the last year and month I marked and skip the lookup when they match. setNotesFolder resets that memory and re-marks only if the dialog is visible. FormShow then does the first marking after the date is set. If no folder is set, there are simply no marks. I also call setToday from FormShow, so a dialog left open over midnight keeps the day it opened with, which is acceptable.

In painting, the header row must not count as day cells, so a day number is taken only for rows above 0. An empty cell is day 0 and must never be bold or outlined. Bold works by swapping fonts per cell. The today outline is drawn before the focus rectangle, in red, so it still shows on the selected cell. Its rectangle is shrunk by one pixel at the right and bottom so both the top-left and bottom-right corners land inside the cell.

The test should write a March 1998 page with text, an empty March page, and a March hour file that holds only line breaks. It should also write an April hour file with one entry. Only day 2 should be marked in March, and after picking April, only day 15. A second test should open the dialog on a day next to today. Both corner pixels of today's cell should then be red, and the selected day's corners should not be.